The reset-password screen shows only English, even when the app runs in another language such as Persian. Its field messages, its error box and the "password updated" notice are all fixed English sentences. I want every message the screen writes itself to come from the translation catalogue, so it appears in the user's language. A backend error we have no wording for should still appear exactly as the server sent it. The two-factor sign-in screen has the same problem and should behave the same way. Tests should check both English and Persian.

Right now ResetPasswordPageController builds its messages from English literals. validate() fills m_passwordError and m_confirmError with fixed sentences such as "Password is required" and "Passwords do not match". textForMessage() turns known backend messages ("invalid or expired code", "device_not_initialized", and so on) into English sentences, and returns the raw message when it knows none. The catch-all for std::exception writes "Something went wrong. Please try again." The success notice comes from a static updatedNotice string. None of this goes through the catalogue, so a Persian user sees English. TwoFactorLoginPageController follows the same pattern.

The obvious fix is to wrap each literal in qtTrId when it is set. I don't want the error box to keep a translated string, though, because that string is frozen in the language that was active at that moment. Instead I'll keep the catalogue id in a new m_errorKey next to m_errorText. errorText() then resolves the id through qtTrId each time it is read, and falls back to the stored text when the key is empty. That covers the one case where no id exists: a backend message we don't map is shown verbatim. keyForMessage() will return an empty string for it, and the caller passes e.message as the text. Exposing errorKey as a property also lets QML and tests see which message was chosen without depending on wording. setError() changes both fields together. Its early-return comparison has to check both, otherwise a key change that comes with the same raw text would not emit errorChanged. setError({}) clears both fields.

The field errors become bare catalogue ids, marked with QT_TRID_NOOP so the extraction tool picks them up. The header comment will say that these are ids. The QML that shows passwordError and confirmError probably still prints them as-is. It needs a look, and likely needs to pass them through qsTrId. The notice can be translated right away with qtTrId("resetPasswordUpdated"), because Notices shows it once. The static updatedNotice constant goes away. Every new id ("authPasswordRequired", "resetCodeExpired", "authDeviceFailed", "authGenericError", "twoFactorLoginInvalidCode", and the rest) needs entries in the English and Persian catalogues. The English entries must keep the current wording, so that English output does not change.

The edge cases are these: an unmapped AuthException message must keep its exact text; a generic failure carries only a key; and clearing before a submit must reset both the key and the text. The two-factor controller gets the same setError, errorText and keyForMessage changes. Its local check for a code of the wrong length also becomes an id.

For tests, the validation data rows should now expect ids rather than sentences. The fixture should load the English .qm from resources and install it, so the existing check on the notice text still passes through the catalogue. A new test should install the Persian translator, scoped so it is removed afterwards. In that test, a totp_invalid response should give errorKey "twoFactorLoginInvalidCode" and Persian errorText. An unmapped backend error on the reset screen should give an empty key and errorText equal to the server's own string.